An observer of a run can only watch today: it receives output, events and idle ticks, but it cannot act on the program while it runs. I want an observer to be able to react as the run goes. It should be able to send the program a signal, give it more standard input after the initial input, and stop it, with each action placed at the right virtual time. It should also be able to ask to be called back at a virtual time of its choosing, so that scripted interactions (answering prompts, interrupting at a set moment) replay deterministically instead of depending on real timing.

Right now `Run::start` closes the program's standard input when `options_.input` is empty. Otherwise it makes the pipe non-blocking and writes out the fixed input, tracking progress with `input_written_`. The poll set in `loop` always asks for POLLOUT on `process_.input`. Signals come only from the board's own `sigint_at` path through `send_sigint`, which hard-codes SIGINT, and `Process::planned_interrupt` always raises SIGINT. Nothing gives the observer a handle to the run.

I will make `Run` implement the new `RunControl` interface and hand itself to the observer through `on_start` at the end of `start`, after the descriptors are set non-blocking and the deadline is set. Input becomes a `std::string input_` queue, seeded from `options_.input` and appended to by `write_input` while the pipe is open. The pipe stays open if `more_input` is set, even with empty initial input. The poll entry passes -1 while the queue is empty. Without that, an open pipe with nothing to write would report POLLOUT on every wait and the loop would spin. `send_sigint` becomes a thin wrapper over a general `send_signal_at`, which does nothing once the program has ended. `Process` remembers which signal is planned, so the recorded event carries the real one.

Timing is the subtle part. `now_ns` reports `delivering_at_` while output is being passed on, and otherwise the recorder's time. A signal sent from inside `on_time` during a pause is stashed in `pause_signal_` instead of going out immediately. The pause handler can then let the preload raise it at exactly that virtual time, rather than the kernel signal landing at some real moment. The loop also needs `observe_due()` after `deliver()` for wanted times that bus time has already passed. Tests should check that a signal sent mid-pause cuts the pause at the wanted time and is recorded with its own number. They should also check that input written after start reaches the program, and that an open but empty input pipe does not busy-loop.